Opening a large document is slow: before the first page appears, every page's structure is read for size checks and for rotations, though most pages may never be viewed. Opening should stay fast, doing that per-page work only when a page is actually needed.

Today the PagePictures constructor calls processFile on the path right away and collects every page up front. Opening therefore pays for a full structure read even though CheckPage is the only consumer. I want the constructor to keep the path and password, and have the first CheckPage do the read. Rotations get the same lazy treatment elsewhere. I open the file in the constructor, not at first use, so the later read sees the same file that was opened even if the path changes in between. I hand the FILE* to processFile, which takes it and closes it.

The edge cases are these. If fopen fails, the read finds no file, marks itself done and leaves pages unchecked, as an unreadable structure already does. The read sets m_read first, so a failure is never retried. If no page is ever checked, the destructor must close the file. Tests should cover each of these. Opening must not parse. A first CheckPage must still reject oversized pages. A missing or damaged file must leave pages unchecked. Destroying the object without a check must release the file.